Each telemetry record on the journal thread makes the caller wait for a round trip through that thread until the line is written. A slow disk therefore holds up every logEvent. Records should be handed to the thread and return at once, still written in order and before a clean exit.

Today logEvent wraps the append in _withFileOp, which sends the work to the file thread through fileWorker and awaits its completion. The thread already runs work in order and drops the failures of a record, so that await buys the caller nothing but latency. The service is getting a fire-and-forget hand-over built from fileThread's post. This test harness does not set fileThread. It wires fileWorker to its own onFileThread helper, which counts outstanding work in _fileWorkOut, so it has to supply fileHandOver itself. I point it at worker->post, which is the same thread the records go to in the program, with no round trip. I don't route it through onFileThread, because that would bring back the waiting this change is meant to remove.

Records handed over this way are no longer counted in _fileWorkOut. So stop() can't rely only on driveUntil(_fileWorkOut == 0). It also has to call worker->waitUntilIdle() before TearDown, or records still queued would run against state that is being torn down, or be missed by checks made at teardown. The ordering and the ending-at-once behaviour are covered by the new service test. Here I only need the existing harness tests to keep passing with records posted directly.